The check for whether a path is a Unix-domain socket lives in the cvi::os helpers. The control channel's shared header is meant to hold every system call the channel makes, so the simulator and vantis-ctl find the socket the same way. The check belongs there, beside the user id, so that one header covers the whole channel.

Today cvi::os::isSocket does an lstat on the path and tests S_ISSOCK. ControlServer::clearWay calls it, and that is the only reason the control server includes os.h. The shared control-socket header already calls getuid for userId and describes itself as standard C++ and one system call. The socket check is the other system call the channel needs, since Qt's QFileInfo cannot tell a socket from a FIFO. I'm moving isSocket into that header as an inline function in namespace vantis, using lstat so a symlink at the path is judged as itself. I'm also updating the header comment to say it now holds two system calls.

Next, I drop isSocket and the sys/stat.h include from the os source, and remove its declaration from os.h. I switch clearWay to vantis::isSocket and drop its os.h include, but I still need to check that nothing else in that file uses os::. The refusal logic stays as it is: anything that is not a socket, or is not owned by the user, is "in the way". A test should pin down three cases: a stale socket owned by the user is removed, a regular file or FIFO is refused, and a symlink to a socket is refused. I also need to check for any other callers of os::isSocket.